The simulator and link sources drift in layout. Some lines run well past 100 columns. Case labels are stacked several to a line in one switch and indented inside the braces in another. Short if/else chains sit on single lines, and comment and macro columns are ragged. This makes diffs noisy and review harder, because every touch to these files invites stray reflowing. I want the code brought to one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour, replies and messages must stay exactly as they are.

In the controller, the command table in expectedLength groups several case labels on one line, such as Identify through MotorConfig, which all return 1. The answer function and encoderWord have statements that go past 100 columns: the encoderCounts calls, the positionTo and setPositions calls with their two readU32 casts, and the signature of answer itself. The encoder read branch in answer packs a three-way if/else chain onto single lines. In store(), the saveState guard and its return share one long line. None of this is wrong, but it does not match how the rest of the project should look, and hand-formatting it keeps producing churn.

The need is consistency, not function. I will apply one formatter-style layout across the affected sources rather than fixing lines by hand. A hand edit would soon drift again, while a mechanical style can be rerun and checked. In practice that means a 100-column limit, one case label per line, case labels aligned with the switch keyword, continuation arguments aligned under the opening parenthesis, and bodies of unbraced if/else on their own lines. I am not adding braces or restructuring anything, because that would go beyond layout and make the change harder to verify as behaviour-neutral.

The main risk is changing meaning by accident. The encoder word selection splits into an if, an else-if and an else with no braces. Each branch is still a single statement, so the else binds as before. In expectedLength the labels only move to separate lines. The grouping that shares each return value has to stay identical: seven commands return 1, five return 2, three return 3, and SetPositions, PositionAxes and WriteCalibration return 11. The default still returns -1. The silent write commands after the comment about stray replies must still return false.

Other files get the same treatment. The presenter's onCommand switch has one-line cases like Disconnect and StoreSettings that need splitting and re-indenting. In the mount model, shortWayTo, selects, counterAt and setPositions need wrapping. The fuzz harness needs its FUZZ_CHECK backslashes and the Observed field comments realigned, plus one long putWord call wrapped. The simulator's entry point needs its fprintf diagnostics wrapped and its system headers moved ahead of the standard ones. In those fprintf calls the string literals themselves must not be split or altered, because option error text is user-facing. The reordered includes sys/stat.h and unistd.h probably do not depend on anything declared by the standard headers, but a rebuild will confirm that.

Any style configuration the project uses should probably be checked so that rerunning the formatter yields these results and no further changes. I also still need to check whether other sources exist that were never reformatted, so the style ends up uniform rather than patchy.

For testing, the existing simulator, link and fuzz tests should pass without modification, since nothing observable changes. Frame lengths, reply bytes, silence for SetPositions and Stop, and the error strings are all untouched. The useful extra check is idempotence: running the formatter over the tree afterwards should produce no changes, and a CI step doing that would pin the layout down.